When I stop speech or start a new request while sentences are still queued for synthesis, the new request's first sound comes late. The synthesis thread first works through every piece asked for earlier, and those answers are thrown away anyway. A new request, or speaking again after stop, should begin sounding quickly, without waiting behind stale work. The first piece of a request should also be shorter, so speech starts sooner.

Right now, stop(), setVoice() and advance() bump m_epoch and clear m_sounds. requestSynthesis() captures the epoch in a lambda that it queues onto m_synthesisContext on the synthesis thread. That lambda calls engine->synthesize whenever an engine is set, without checking the epoch. The epoch check only drops the answer once it comes back, so every outdated piece still costs a full synthesis before the next request's first piece runs. I can't read m_epoch from the synthesis thread, because it is a plain quint64 owned by the main thread. So I'll add an atomic copy, m_liveEpoch, and store the new value into it wherever m_epoch is bumped. The lambda will compare its captured epoch against it before synthesizing and return early if they differ. I'll keep m_epoch itself and the existing drop-on-arrival check, since a piece already being synthesized when the epoch changes still has to be discarded. Skipping a job that is already underway would need cancellation support in the engine, which is more than I want here.

I'll also cut kFirstPieceLength from 32 to 20 so the first piece of a request is shorter and comes out sooner. The comment above it describes that piece in seconds of speech and milliseconds of synthesis, so I need to check it still fits the new length. Every place that bumps m_epoch must also update m_liveEpoch, and I should check for any other increments besides these three. A test should queue several sentences, call stop() or start a new request, and confirm that the engine is not asked to synthesize the stale pieces.